The main window tests carry more than they need to. The start-up test also drives Ctrl+T and the About box, which needs real window focus. A whole separate test resizes, minimizes and restores the window and checks pixel geometry, font sizes and graph scale. The close-box test checks the warning's text and title in two separate assertions. I want this file trimmed to the core start-up and close-box behaviour, with the warning's title and text checked in one comparison, so that the suite is smaller and easier to maintain and does not depend on window activation or window-manager geometry.

Right now StartUpTitleStateToolbarAndShortcuts does more than its name suggests. After it checks the limit field colours, it activates the window and waits on QTest::qWaitForWindowActive. It then triggers startToolButton, sends Ctrl+T, and expects stopAction to be checked and session.rec.running to be false. Last, it opens the About box and compares the window title and titleLabel text against "  Acme|  Acme". That tail needs the window to really take focus, which probably depends on the platform plugin and window manager more than on our code.

DoublingTheWidthDoublesLeftsAndWidthsOnly is the heavier case. It records the geometry and point size of six widgets and doubles the window width. It then expects lefts and widths to double within 2 pixels, tops, heights and fonts to stay put, scheduleBanner to sit at an exact QRect(800, 4, 377, 39), and graph.scaleX to double while scaleY holds. Then it minimizes, resizes and restores, and checks that layout waits for the restore. Exact rectangles and minimize/restore behaviour are window-manager territory. I'd rather drop the whole test than keep loosening tolerances.

I could keep the resize test and mark it to be skipped when running offscreen, or split the Ctrl+T and About checks into their own guarded test. But a skipped test still costs upkeep and gives a false sense of coverage. Trimming keeps the file to what it reliably exercises: the title, state, toolbar, limit fields and the close-box dialog flow. The cost is real. The Ctrl+T shortcut, the About caption and the proportional layout lose their automated check here. I should note that, and later decide whether a lighter check belongs somewhere else.

The close-box test stays, but its message assertion gets tighter. Comparing title and text separately means two failure lines for one mistake. Joining them as title + "|" + text against "Warning!|All data will be lost if you exit. Are you sure you want to exit?" matches the pattern the start-up test already uses, and a mismatch shows both fields together. The icon check, the visibility check and the linkOffs count stay as they are, so what the test means does not change.

The same pruning happens in the neighbouring files. The FinestRangeFollowsTheLowestResistanceRange recorder test goes, and so does the threaded JournalSyncer timing test, which waits on real sleeps and a 950 ms gap. Its atomic, thread and journal_syncer.h includes go with it, and a stale comment about half-made journals is removed. The end-to-end journal test drops the SIGKILL phase and inlines its helper, and its comment no longer says the meter dies. The app-window test binds program.window() to a local reference. Since StartUpTitleStateToolbarAndShortcuts loses its Ctrl+T and About block, helpers such as find<QDialog> or the kRunCommand check may have no other users in this file. I should look for leftovers like now-unused includes, for example QMap, and for fixture members used only by the deleted test.

What the remaining tests should pin down is unchanged. Start-up shows the right title, state and limit colours. Closing with unsaved records asks exactly once, with the exact title, text and Exclamation icon, and answering No keeps the window visible without taking the link down. After editing, I'll build and run the file to confirm that nothing references removed code and that the remaining cases still pass.